When the program exits while a recording is still running and an upload worker still holds a reference to the app state, the recording's last in-memory chunk can be lost. The state's destructor only runs once the last holder lets go. The last chunk should be written at exit no matter who else holds the state, so the session can be completed on the next start.

Today the exit path for a running capture lives only in AppState's destructor. That path stops m_capture so the capture thread writes its last chunk, then takes m_notebook_writer out under m_notebook_writer_lock and joins it. The state is a shared_ptr, so an upload worker can keep it alive past main's shutdown. Probably one blocked on a token renewal is enough. In that case the destructor doesn't run before runtime.shutdown(), and the chunk never reaches disk. I'll move that body into a public end_capture_at_exit() that both entry points call before runtime.shutdown(). The headless driver calls it unconditionally. The other entry point guards it with `if (state)`. The destructor simply delegates, so calling it twice is harmless: the second call finds no writer to join. I also take m_recording_lock, so it serialises with stop_recording and finish work. The session is deliberately left unfinished, for finish_incomplete_sessions on the next start.

The test should gate the service's token renewal so a worker holds the state, close the driver's input mid-recording, and check that the last chunk exists and decodes. That's why the fake service needs a short token lifetime option.